The save benchmark's side-by-side build comparison carries its own copies of two helpers: taking the median of a list of timings, and pinning the runs to one processor. The removed comment says bench_export --compare keeps the runs on one processor the same way, so this logic is probably maintained in more than one benchmark and can drift apart. The comparison modes should share one implementation, so that medians and processor pinning behave identically everywhere and a fix lands in one place.

Today bench_save defines a local `median` that sorts a copy of the vector and returns the middle element, or the mean of the two middle ones when the count is even. `compareBuilds` pins the process itself. It fills a `cpu_set_t` when `cpu` is in the range [0, CPU_SETSIZE) and calls `sched_setaffinity(0, ...)`. If the number is out of range or the call fails, it prints "bench_save: cannot keep the runs on processor %d" and returns 2. The comment ties this to bench_export --compare, which probably contains near-identical code.

I'll move both helpers into a shared header, side_by_side.h, under `perechen::bench`. `median` keeps the same signature and semantics. `keepOnProcessor(cpu, "bench_save")` takes the program name so the error message still names the tool, and it returns a bool so the caller keeps exiting with 2. A shared header is better than a small cross-benchmark library for two tiny functions. The other option, leaving each tool's copy in place, is exactly the drift I want to stop. bench_export should switch to the same header too, and that still needs a look.

Edge cases stay as they are. `median` on an empty vector would index out of range, but `comparePairs` probably only calls it after collecting pairs. A negative or too-large `cpu` must still fail rather than be silently ignored. After the move, the unused `<algorithm>` and `<sched.h>` includes may be droppable here. A test should check the odd and even median cases, and that an out-of-range processor number returns false with the program-named message.